When an account chosen in a wave has its enrolment revoked afterwards, nothing records that. The account still shows as selected, it stays in the wave's code export, and the wave page gives no hint of it. Revoked winners should be marked withdrawn: dropped from the codes export, no replacement drawn, the published result unchanged, and the wave page showing how many were revoked.

Today the store only knows who was chosen in each wave. A chosen account whose enrolment is later revoked looks the same as any other: its status page says "已入选" and its row stays in /waves/1/codes.csv. I want a store operation, MarkWithdrawn(account, timestamp), that returns success and flags the selection rather than deleting it. Deleting it would rewrite history. It could also let a later wave's exclusion of already-chosen accounts pick that account again, which probably needs a check. Redrawing a replacement would change the published result, which must stay fixed.

So the status lookup has to stop reporting the account as selected. The codes export has to skip withdrawn rows. result.csv must still match the published CSV byte for byte. The wave admin page gains a count like "其中 1 个已撤销". The test should check all four: the player's row is gone from the codes export, the export has exactly 20 newlines (the header plus 19 codes), the result CSV is unchanged, and the wave page shows the revoked count. It should also keep confirming that the next wave's list still works afterwards.